Several option pages each carry their own copy of the code that shows a stored choice in a radio-button group and reads it back. The copies behave slightly differently. I want one shared behaviour for every page, including the links page, so that a stored value no button stands for shows no selection and survives apply unchanged.

Today OutputLinksPage::load checks the button for m_linkCase if the group has one. If it has none, it unchecks whichever button is checked by briefly making m_cases non-exclusive. apply stores checkedId() back into m_linkCase when it is non-negative and otherwise keeps the loaded value. The ScriptPage, IndexRestrictPage, FilesPage and IndexConnectionPage hold near-identical helpers (check, checkOnly, a local lambda, inline code). I'm moving this logic into OptionPage as showChoice and takeChoice, for button groups and also for combo boxes, and replacing every copy.

The shared showChoice sets every button from a comparison against the id inside a non-exclusive window. For ids without a button it gives the same result as the old two-branch code. takeChoice falls back to the loaded value when checkedId() is negative. Here I keep assigning the result to m_linkCase as well, as before. A test should load an unknown link case, confirm that no button is checked, and confirm that apply writes the unknown value back unchanged.